The RoundsOnceAtTheEnd test in the StretchBitmap suite is hard to read. Each 3×3 input is written as nine full RGB triples. The first case varies red and the second varies green, so the two mirrored cases don't look alike, and neither matches the comment above them, which talks about rows of levels. I want both cases written as plain row-by-row levels in a single channel, with the same expectations, so a reader can check the rounding argument at a glance.

Right now each case builds a Raster literal with nine RGB triples, one per line, so the row structure is lost. The comment describes the first case as rows averaging 2/3, 2/3 and 0 and the second as 1/3, 1/3 and 1. To see that, you have to group the triples by three in your head. The second case also sets green rather than red, and its expected result is {0, 1, 0}. That switch has no bearing on the rounding being tested and makes the pair look less symmetric than it is.

I could just reflow the literals into rows of three, but they would stay verbose and the channel mismatch would remain. Instead I'll add a small local lambda that takes nine red levels in row order and pushes {level, 0, 0} into a 3×3 Raster. Each case then fits on one line that matches the comment. The lambda assumes Raster's pixels member is a vector that accepts push_back of a braced triple; I still need to confirm that in the Raster definition. It also hardcodes 3×3, so callers must pass exactly nine levels.

Moving the second case from green to red means the expectation becomes {1, 0, 0}. I'm assuming Stretch treats all channels the same. Other tests probably already cover per-channel independence, but that is worth a quick look. The arithmetic still pins the intent. The first input averages to 4/9 and must round to 0, where rounding per row would give 1. The second averages to 5/9 and must round to 1, where rounding per row would give 0.